The dorvane program gives no way to ask which version it is. That makes bug reports and checks on installations harder. The companion simulator lacks this too. Running `dorvane --version` should print the version and exit. It should work even on a machine with no display, such as over SSH or in a script.

Today runApplication builds the QApplication first and then sets up a QCommandLineParser that has a help option but no version option. The application never sets a version. I could add Qt's version option to the parser and set the application version from DV_VERSION, and I will do both so that --help lists it. The catch is that QApplication connects to a display when it is constructed, so a headless query would fail before the parser ever runs. Because of that I scan argv by hand for an exact "--version" before constructing the application, print "dorvane " followed by DV_VERSION with printf, and return 0. That needs the cstring and cstdio headers. The exact strcmp only matches the long spelling, and Qt's "-v" is left to the parser. The simulator is a QCoreApplication, so it only needs the version set and the option added.

A test should run the binary with --version and no display, then check that the output line reads "dorvane" and the version, and that the exit status is zero.